The column caster asks for a ground texture once per visible ground cell, and each lookup is an out-of-line call even though the texture is nearly always already loaded. Make that repeated lookup cheap on the hot path. Which texture comes back, and when it is loaded, stay as they are.

Right now `texture(style)` is defined only in the source file, so the header needs just a forward declaration of `Vpicture`. Every call from `castColumn` crosses into a function that tests the `m_fetched` bit. That bit is set after the first lookup of a style, and `fetchTextures` resets `m_fetched` to 0 at the start of each terrain drawing. So the common case is a single bit test and an array read, and it still pays for a call. I'll keep that fast check inline in the header: if bit `style` of `m_fetched` is set, return `m_textures[style].get()`. Otherwise call an out-of-line `fetchTexture`, which marks the bit, loads through `m_textureLib` when one exists, drops pictures smaller than 64×64 or with fewer than 64·64 pixels, and returns the result. The inline body dereferences the `ref`, so the header has to include `scene/Vpicture.h` instead of forward-declaring the class.

In `castColumn`, the shade call on `ground` also becomes the `VpolyTerrain::shadeColor` form. A test should confirm that a cached style returns the same picture on every call. It should also confirm that an undersized texture still comes back null after its first fetch, and that a style beyond `m_textures.length` gives null.